Several site tests build the same VELMO_CONNECT_TO string by hand: one host on port 80 sent to a loopback fixture port, and every other host sent to the demo server. The test that sends the update blog to a silent server does it too. The duplication is noisy and easy to get subtly wrong. Each test should state which host goes to which port in one readable line.

In SilentNoticeHostCostsOneWaitForTwoParses, the setenv call for VELMO_CONNECT_TO concatenates several parts and then appends Demo().ConnectTo(). Those parts are hosts::UpdateBlog, ":80:127.0.0.1:", the silent server's port and ",". The window tests, the Qingfeng download tests and the media-host helper each repeat this pattern with a different host. The support header now has ConnectHostTo(host, port), which produces the same value in the same format. So here I only replace the inline concatenation with ConnectHostTo(hosts::UpdateBlog, silent.Port()).

I keep setenv and do not switch to ScopedEnv. I don't want to change how this test sets and restores the variable while doing a pure refactor. The string it passes must stay identical, and the helper's body matches the removed expression part for part. No new test is needed. The existing assertions still pin down that the notice host is routed to the silent server.